The device registry does more than keep track of what is on the bus. It also writes, verifies and erases scenarios and reads the black box in the firing modules, and it carries a progress callback that callers have to swap in and restore around every memory operation. I want the registry to own devices, search the bus and answer other stations, and nothing more. Scenario memory work should live with the memory code. Behaviour must stay the same.

Right now TControls has five thin wrappers: WriteScenario, VerifyScenario, VerifyEachModule, EraseScenario and ReadBlackBox. Each one builds a TModuleTransfer from port_, *this and the shared OnProgress member, then forwards the call. MarkScenarioChannels is a member too. It clears every TCommonControl's scenario marks, then marks the channel of each firing cue whose module address is a firing module. Because of this the registry header has to include the progress and cue headers. It also gives TMemoryOperation::Run an awkward job: save controls_.OnProgress, install its own handler, run the operation, then put the old handler back. That progress state is global to the registry, even though it belongs to a single operation.

I plan to remove the wrappers and OnProgress from TControls. The registry will expose Port() so the transfer can reach the bus. TMemoryOperation gets a progress_ member, and a Transfer() helper that builds TModuleTransfer(controls_, progress_) for each call. Because of that, TModuleTransfer's constructor changes to take the registry and a progress handler. Its own code needs checking to confirm it gets the port through Port(). MarkScenarioChannels becomes a free function next to MissingModules in the scenario checks code. It walks the devices with Count() and DeviceAt() instead of touching devices_, and keeps the same logic, including the Ignore on out-of-table channels. Run must clear progress_ once the operation is done, and must keep saving and restoring the remote controller's OnProgress exactly as before.

Any other callers of the old members need updating, VerifyEachModule probably among them. The transfer tests should call Transfer() instead of registry->, and should still pin down the held cues, the progress counts and indices, and the mismatch result.